When no board is found on any port, the board type query still goes ahead. The operator gets only an unhelpful "type" failure message, or worse, whatever device answers on the port the search left open is taken for the board. Instead, the operator should be told plainly that no board was found, and how to connect it and search again through Impostazioni > Parametri Porta....

Today Verifica_scheda returns false whenever the probe fails. It can fail because there is no link, the port is closed, or the reply is not "?YES". Leggi_tipo_scheda does not look at that result. It sends "$D" whenever the port is open, and a closed port gets the same answer as a silent board. A search that leaves some port open can therefore get a reply from a device that is not the board. The operator then sees a failed type message that says nothing useful.

I plan to keep a flag in Protocollo. Verifica_scheda sets it as it starts and clears it only after "?YES" arrives. Segna_nessuna_scheda lets a port search set it too. When the flag is set and the link expects replies (Con_risposte), Leggi_tipo_scheda shows Messaggio_nessuna_scheda as a warning and returns without asking the board. Links without replies keep their current behaviour. The text should be a shared constant so tests can compare it exactly. The search code probably still needs to call Segna_nessuna_scheda. The senza_scheda test should expect exactly one warning, equal to that message.